The SSE2 unfiltering of Sub, Average and Paeth rows for 3- and 4-byte pixels is slower than it should be. Each pixel is read with a variable-length copy of exactly the pixel's bytes, right after the previous pixel was written with a narrow store. This is a hot loop in image decoding. I want it to run faster while giving byte-for-byte the same output for RGB and RGBA images.

Right now `unfilterPixels` calls `loadPixel(p, Bpp)`, which copies `bytes` bytes with memcpy into a zeroed `uint32_t`. For a 4-byte pixel that is one load. For a 3-byte pixel it is an odd-sized copy, probably split into narrower loads. Each step also follows a `storePixel` of the previous pixel, so those narrow accesses risk stalling on the store before them. I want every pixel read to be a single plain 4-byte load. That means dropping the size argument and always copying 4 bytes. For a 3-byte pixel the fourth byte belongs to the next pixel or lies past the row. It lands in lane 3, where the per-lane add, average and Paeth never mix it into lanes 0–2. It can ride along in `a` and `c`, but `storePixel` still writes only `Bpp` bytes, so it never reaches memory.

The edge case is the last pixel. With `i + Bpp <= n` it can end exactly at `n`, so the read reaches one byte past the row in both `row` and `prev`. I need to confirm that every buffer passed here, including the zero previous row for the first line, really has spare bytes at its end. I also need to check other callers of `loadPixel` for the signature change. Tests should compare against the scalar filters on 3- and 4-byte images whose rows end flush with their buffers, ideally under a memory checker.